kest4-check misbehaves in several ways. `--list` copies bytes above 0x7F through unchanged. A Windows-1252 file therefore yields invalid UTF-8, and C1 controls, line separators or direction overrides reach the terminal as they are. A failed write to a full disk, a closed stdout or a vanished pipe should be an error with exit status 2. A file with millions of faulty lines should not need memory in proportion. A cut-off sequence at the end should be reported on its own line. Phrases that differ only in blanks or invisible characters should count as the same text, and invisible characters should be flagged.

Today `escapeForList` takes only the bytes. It escapes backslash, tab, bytes below 0x20 and 0x7F, and copies everything above 0x7F through unchanged, which the existing "high bytes as they are" row pins. Those bytes are letters in a Windows-1252 file, so `--list` prints invalid UTF-8 for such a file. In a UTF-8 file, characters such as U+009B (CSI), NEL, U+2028/2029, the zero-width characters and the bidi overrides reach the terminal untouched. The escaping needs the file's encoding, so the signature gains a `TextEncoding`. Escaping by byte in the one case and by character in the other keeps each escape reversible. Every byte above 0x7F of a Windows-1252 file becomes \xhh, as does any stray byte in UTF-8. The C1 controls, the separators and the invisible characters become \u{XXXX}. No-break space stays, because it shows as a space. Any other rule I pick must also keep the output valid UTF-8 with no ESC in it, and the test asserts both on every row. QFETCH of the enum needs `Q_DECLARE_METATYPE(kest4::TextEncoding)`.

Write failures probably go unnoticed today, or at least are not reported the same way everywhere. The report, `--list` and `--problems` all have to end with exit code 2 and exactly "kest4-check: cannot write the output: " followed by the system's reason. I test these through /bin/sh with `>/dev/full` and `>&-`, because that is how users produce those failures. A reader that vanishes matters most for `--problems` with a huge count. With SIGPIPE ignored, as some CI runners set it, the write fails with EPIPE and the program has to stop promptly instead of generating forever. Piping into `head -1` under `trap '' PIPE` checks for the message and a bounded time.

Findings are probably collected whole in a vector of `Finding`. I would rather keep the first 100 of each kind and count the rest, then print a note such as "150 more wrong phrases without explanation are not listed". That bounds memory. Capping the whole list instead would let one noisy kind hide every other kind. I keep the listing ordered by file line. A test with 250 unexplained wrong lines pins 100 warnings, the first on line 2 and the last on line 101, plus the note. A 20 MB file run under `ulimit -v` checks the memory bound. AddressSanitizer cannot live under that limit, so the test skips there.

`firstInvalidOffset` only means something after the validator rejects. A sequence cut off at the end never rejects, so the reported offset, and with it the line, is wrong. It should fall back to the start of the pending sequence. A file ending in "caf\xC3" on line 5 must be called Windows-1252, with the warning on line 5.

The "marked both 'w' and 'r'" check compares exact bytes, so a wrong phrase padded with a no-break space, a zero-width space or an RTL override slips past it. The comparison should drop invisible characters, trim the ends and collapse any run of Unicode white space to one blank. Removing a blank, changing letter case or changing letters must still count as different. The table pins each case, including a one-letter text.

Separately, a phrase that holds an invisible character gets its own warning. That applies only to UTF-8 files. In Windows-1252 the same bytes decode as ordinary letters, so a test makes sure no such warning appears there. `windows1252CodePoint` and `utf8CodePoint` let the checker and the escaping decode characters through the same tables the display already uses.